When System_Init sets up the words of the running game, it leaves the map's encounter state untouched. A fresh start could therefore begin with a map encounter already marked as pending. Startup should clear it along with the other words of a new game, so the first map turn starts clean.

System_Init loads the skill tables and then sets the running game's words. It clears the sound-release request, marks the first pass as drawn, clears the slot-image flag, sets the easiest difficulty and empties the route-clear array. It then goes on to the new game's state. It never touches the map's encounter-pending word. That word now belongs to the map and world words, which are reached through accessors and not through fields of the system struct. So startup needs to call World_SetEncounterPending(0) and pull in the headers for the map words and the game state.

I put the call next to the other startup words and update the comment to match. I don't leave it to whatever the world state happens to start with. The tests elsewhere are moving from trace counts to reading the real world state, so an explicit reset is what a test can check. That test should call System_Init and then assert that no encounter is pending. Whether the game-state reset that follows also clears this word still needs a look, but setting it here does no harm either way.